Converting a build number to hundredths can overflow the int when a config supplies a huge or NaN build. One copy of the conversion guards against this and the other does not. Every such conversion should give 0 for NaN and saturate out-of-range values.

BuildHundredths here already guards its float product by hand. It returns 0 when the value is NaN, INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates with static_cast<int>. The templated RUZLib::BuildHundredths does none of this. It casts product plus bias straight to int, and a build from a config that no int can hold makes that cast undefined. Rather than copy the guard a second time, I want one helper, Vak::TruncateToInt in Vak/Bexlorn/Numeric.h, that both call sites share. It has to accept both the float used here and the double used in the template, so I still need to check how it is overloaded or templated.

The template then stops being constexpr, which means any constant-expression uses of it need a look. This call site should behave as before: NaN gives 0, values in range truncate toward zero, and values out of range clamp. The tests should pin 7.7e24 to INT32_MAX, -7.7e24 to INT32_MIN and NaN to 0, alongside the existing cases at the rounding edges.